Starting a batch (convert and so on) with no files selected does nothing at all, so the user cannot tell whether the click registered. It should say so briefly in the status line. Also, when the folder scan runs for a folder the grid already shows, the grid is refilled and the user loses their place. Known changes should be merged instead, while F5 and the show-hidden toggle still reread the folder.

Today `callconv` returns at once when `ImgListView1->Selected()` is empty, with no feedback. I want a timed message in `StatusLine` instead. A modal box would be too heavy for something this minor, so the window stays usable. I will add a constant for how long the message stays and update the header comment, which currently says the call is silent when nothing is selected. It stays silent when only folders are selected or a dialog is cancelled. In `SynchroFunc1` the scan always calls `OpenFolder`, even when the grid already shows `App().CurrentFolder` with items, which throws away the scroll position and selection.

My plan is to call `Rescan` in that case, or skip it entirely when the scan already filled the grid for this folder and the grid's own change watch is running on that same folder. Two members track this. `filledFolder_` is recorded after `AppendPaths` and after a merge. `reloadAsked_` is a one-shot flag, read and cleared at the top of the scan. `SetShowHidden` has to set that flag, and the F5 handler probably must set it too. Tests should pin down four things: the status message when nothing is selected, the kept position when rescanning the same folder, a forced rescan after F5 or a hidden-files toggle, and a rescan when the watch is off or points at another folder.